The Xorg managed-display test, where orientation lines swap the output's sides, does not compile with clang 14. That compiler rejects a lambda that captures a structured binding, which blocks building the test suite there. The test should build on clang 14 and check the same behaviour as before.

The orientation loop in the ManagedDisplayOnXorg test destructures each pair into `line` and `size`. Inside the loop, the `eventually` lambda captures by reference and compares `outputFrame().size()` against `size`. Capturing a structured binding in a lambda is only allowed from C++20 onward. Clang 14 does not support it yet and errors out, so the whole file fails to build on that toolchain.

The least invasive fix is to rename the binding to `turnedSize` and copy it into a plain `const QSize size` at the top of the loop body. The lambda then captures an ordinary local, and its body and the assertion can keep using `size` unchanged. I could drop structured bindings and use `.first` and `.second`, but that makes the loop harder to read. An explicit init-capture in the lambda would also work, but it is easy to undo when someone next edits the lambda. `line` is used only by `SCOPED_TRACE` and `appendLog`, not inside the lambda, so it can stay a binding. A short comment will stop someone from folding the copy back in. The test's assertions stay the same; the only proof needed is that the file builds with clang 14 and the test still passes.